Window factories registered for the catalog module (FORMTSGTMGL, FORMTSGTSLM, FORMTSGTSBM, FORMTSGSMYB, FORMTSGTSZX) reach for the global appState() when they build their windows. Other modules register windows the same way. The registry should hand each factory the application state it is meant to use, and every module should stay consistent with that. The goal is that windows are created against the state the caller supplies, not a hidden global, so tests or alternate hosts can supply their own.

Right now each lambda that registerWindows hands to registry.add takes only a QWidget *parent. It builds its form by calling appState() directly and passes the result into the constructor with TDtsgData::instance().tsg() and the parent. TFormtsgtsbm also takes Clock::current(). So the AppState a window uses is fixed by a global lookup inside the factory. Whoever opens the window has no say in it.

I plan to change the factory signature so the registry passes an AppState & alongside the parent. Each catalog lambda then forwards that state instead of calling appState(). The tsg source and, for TFormtsgtsbm, the clock stay as they are. I am threading only the state for now, not every dependency. That keeps the change narrow, and the state is the piece the callers most plausibly need to control.

The new signature must be taken up everywhere at once, or other modules' lambdas stop matching. So the acquisition, admin, maintenance and statistics registrations all move too. Factories that never used state, such as Tformtsgxtzd, TFormtsgkgrl, Tformtsgbwh and TFormTsgDataIO, take an unnamed AppState & and ignore it. In statistics, addStatistic passes the state through to StatisticsWindow, and FORMTSGTSTJ reads settingsFile() from the passed state. The registry itself and whatever invokes the factories also need updating; I still have to check those call sites. A test should register a factory, create a window through the registry with a distinct AppState, and confirm the window received that instance.